On screens with score dials, the off-screen indicators (the arrows and icons pinned around the edge of a player's view) can sit in the heads-up display's top band, on top of the dials. That happens for targets up and to the left, and for targets inside the band itself. This makes both the dials and the indicators hard to read.

Indicators should stay below the band the dials take up in every view. A very small view must still leave room for its indicators. The rendering tests should cover this and agree with where the renderer now places arrows.

Today the indicator renderer places each awareness marker with IndicatorGeometry::Place, passing the view's own position and extent. The ellipse that markers are pinned to therefore covers the whole view, top edge included. The game screen draws its score dials in a band along the top of that same view, so any arrow pinned near the top can land on a dial. A target already inside the view but up in the band stays exactly where it is, because Place leaves in-ellipse targets untouched.

I don't want to teach Place about the HUD. It is a clean function of a point, a centre and an extent, and its existing tests describe it well. Instead I'll shrink the area handed to it. A small helper, BelowBand, takes the view's centre, its extent, its pixel height and the band's height in pixels. It drops the band's share of the extent off the top and lowers the centre by half of that, since y grows upward here and the top edge is centre.y plus half the extent. Everything downstream then works unchanged on a smaller ellipse.

The band height should come from the same layout the game screen uses, not from the screen's element tree. The renderer shouldn't reach into UI state. I'll build a HudLayout for the viewport's width and height with ScoreDials of the configured team count, and take its MarkerTop. The game screen also chooses its dials from the team count, so the two agree on the count. Whether the points-to-pixels scaling matches exactly still deserves a look.

There are a few edge cases. A zero or negative pixel height must not divide, so that case yields no band. The band's share is clamped between zero and one half, so a tiny view, or a layout whose band is taller than half the view, still keeps at least half its height for indicators. A band of zero must return the original centre and extent, which keeps one-team or no-dial cases exactly as before.

In this test file, the new geometry test should pin down the guarantee itself rather than the formula. For a view centred at (5, 4) with extent (16, 4.5) and 270 pixels tall, with bands of 0 and 135, the test places a target far up and to the left and two targets just under the top edge. It then checks that each placed point's distance below the top, converted to pixels, is at least the band. A band of 135 is exactly half of 270, so it also sits on the clamp's limit.

The existing IndicatorRenderer tests that compare the drawn arrow's base with Place now have to compute the same narrowed area the renderer does. Otherwise they would expect the old full-view ellipse. I'll add a small helper here that builds the HudLayout from the game's team count and the 960 by 540 viewport, then calls BelowBand. Both the first-marker test and the missing-icon test go through it. This file also needs to include HudLayout.